Settings are scattered today. The options dialog holds them, and the settings-file commands and the expression list reach into it through ad hoc accessors and bare int answer codes. I want a single settings model that the dialog edits and that files are read into and written from. I also want clarification answers that are typed, so that the callers and tests cannot mix up codes.

Right now TFormOptions is built from the target and prompts, and it is where the settings actually live. The program wires the evaluation context and the Esc-exit flag through options.evaluationContext() and options.escExit(). SettingsFileCommands compares the int result of clarification_.ask against TVopros::Cancel and similar constants. The list window takes a lambda from int to int. That couples everything to the dialog, and the clarification codes are untyped. I'm introducing a settings model object that the program owns. It gets passed by reference as the first argument to both TFormOptions and SettingsFileCommands, and the dialog is refreshed when the commands change the model. I'm also switching clarification to an enum of question kinds plus an answer enum.

In this test file, the confirmExit test has to build a model and hand it to both constructors in the new order. The list-window stop test has to give setClarification a lambda that takes the question kind and returns ClarificationAnswer::FirstOption, where it returns 1 today. The assertions stay as they are. confirmExit should still ask exactly one error prompt when "Qel.ini" is a folder, and stopping the list halfway should behave the same as it does now.